Saving a plot style table goes through QSaveFile. When the target name is a symbolic link, the write may land on the link's target rather than replacing the link. Saving should put a new regular file at the given name and still keep the old file intact if anything fails.

In this file, save() serializes the table into an OdMemoryStream and returns false on OdError. It then opens a QSaveFile at the path, writes the bytes, cancels on a short write and commits. QSaveFile does write aside and rename, but it resolves a symlink at the name, so it can end up writing through the link. The editor page's SaveTableTo and CxImage::Save use the same pattern and need the same fix. So I want one shared helper, util::ReplaceFileContents. It takes the encoded path plus a pointer and length, writes beside the name, and renames over it.

The bytes are already in memory, so the call is direct. I convert the path with QFile::encodeName so that non-ASCII names map to the local filesystem encoding. The QSaveFile include goes away and QFile comes in for encodeName. A test should save over a symlink and check that the link is replaced while its target stays untouched. It should also check that a failed save leaves the old file in place.